Two GUI tests are harder to read and diagnose than they need to be: the tree-panel width test and the block view's context-menu test. Each drives a table of lambdas, and a failure reports only a step index that someone has to count out by hand. The menu test also checks less when nothing is selected: it only confirms that no menu text appeared, not that no menu opened anywhere. I want both tests shorter and declarative, with failures that name the step that broke, and with every request checked the same way whether or not there is a selection.

The tree-panel test builds an array of std::function steps. Most of them trigger ID_MODE_LIST, ID_VIEW_TREE, ID_MODE_PIE or ID_MODE_BLOCK, and two resize the main window, first to 1200×700 and then to 900×600. The treeWidth helper pumps events and then reads the splitter's first size. When the width drifts, the message says "after step i", so whoever reads it has to count through the lambda array to find which action ran. Nearly every step is just a command id, so the lambdas add nothing except the two resizes.

I'll turn the steps into a plain array of UINT command ids, with 0 meaning "resize the main window". The loop either triggers f.Frame().GetAction(id) or resizes, then calls QCoreApplication::processEvents() itself. The check reads splitter->sizes().value(0) directly, so the treeWidth helper can go, and the failure message prints the id. An id is something you can look up, unlike a position in an array. The first assertion, that the panel starts at its ideal 192 rather than a share of the window, stays as it is, now without the helper.

For the resize I'll alternate: go to 1200 if the frame is 1000 wide, otherwise to 1000, always at height 700. This keeps the step data free of sizes and makes each resize a real change in width, which is the point of the step. It also holds on the second pass, after the user-dragged width of 250 is set, no matter what width the first pass left behind. Height no longer varies, but the test is about the tree panel's width, so a width change is what matters. One edge case: ID_VIEW_TREE hides the panel on alternate presses. The check is still skipped when frame->m_bTreeVisible is false, because a hidden panel has no meaningful width.

The menu test has a similar array of requests: the Menu key, Shift+F10, and a keyboard-reason QContextMenuEvent sent at QPoint(1, 1), which stands for the desktop's request at wherever the pointer happens to be. I'll build that event once, outside the lambdas, and loop over the lambdas by reference, dropping the index. I'll also map the block's centre to global coordinates once, up front, rather than inside the assertion.

The bigger change is how the results are checked. Right now the selected and unselected cases branch. With a selection, the test checks the first menu line and the menu's position. Without one, it only checks that the captured text is empty. I'll capture the first line as a std::string and keep menuPos at its default QPoint. Then three unconditional expectations cover both cases: the selection is unchanged; the first line is the path plus the bracketed size text, or empty; and the position is the block's global centre, or a null QPoint. That makes the no-selection case stricter, because it now also asserts that no popup was positioned at all.

What the tests should pin down stays the same. The tree keeps exactly the width it was given, both the ideal one and a dragged one, across mode switches, hiding and showing, and window resizes. Every keyboard way of asking for a menu opens it at the selected block's middle with that entry's title, never at the pointer, and opens nothing when there is no selection. No other code needs to change.